The hazard check for units (drowning on lake or ocean hexes, losses when flying over an erupting volcano) reads each unit's terrain through a correlated subquery against the Location table on every turn. Other turn phases already read hex data through the engine's shared per-hex lookup. This phase should do the same, so that all of them get terrain from one place and see the same values. The outcome should be unchanged: units on hexes with no Location entry are still skipped, and the losses and reports stay as they are.

Right now CheckUnits runs two queries over Unit. One handles ground and water troops that are not attached and not flying. The other handles airborne troops in flight. Both splice in kTerrainHere, a correlated subselect that fetches Terrain from Location for the unit's X and Y. TerrainAt then returns nullopt when that column is null, which covers a hex with no Location row. The comment beside it says hazards change units and never the land, so terrain read along with the list stays valid while the list is processed. That holds, but it gives this file its own way of reading terrain. Other code, such as SeizeHex, is moving to LocationAt(e, x, y), which returns an optional record with terrain, kingdom and zone. Code that changes ownership now calls e.SetHexKingdom next to the SQL update. That suggests the engine keeps hex data in memory, and that readers should go through it rather than through the table.

So I'll change TerrainAt to take the Engine and call LocationAt with the unit's X and Y. It returns nullopt when LocationAt finds nothing, and otherwise location->terrain. Both queries drop the subselect and the "u" alias and keep UnitKey, X, Y and the columns they already used. I could keep the join and just move it elsewhere, but then this path would still skip the shared lookup. Reading through LocationAt keeps every reader consistent with whatever the engine holds. The claim that terrain cannot change mid-list no longer matters, because each unit gets a fresh read.

Edge cases: a unit on a hex with no Location must still be skipped in both loops. Ocean and lake must still drown everything except sea-going troops. Only kVolcano should hurt fliers. A test should place units on lake, ocean, volcano, ordinary land and a hex with no Location, then check that the losses and reports match what the subquery version produced. It should also check that carried troops and ground troops with Fly set stay out of the first loop.